On the sign-in screen, a user can press submit and then switch to the register form while the login call is still running. When the call comes back (a "code required" or "wrong credentials" answer), the register form wrongly jumps to the code step or shows the sign-in error line. An answer to one form should be dropped once the user has switched to the other form, so the register form stays clean.

Right now the auth screen probably handles a login reply by looking only at the error it contains. A `totp_required` answer moves it to the code step, and `invalid_credentials` puts up the error line. It never checks that the form that made the call is still the one on screen. After the user presses `authSwitch` mid-call, the screen is in register mode, but the late answer still acts on it. One choice would be to block the switch while busy. I'd rather let the switch happen and tag each call with the form that made it, or with a counter. A reply that belongs to a form no longer shown then only clears the busy state. It does not change the step, the fields or the error line. Busy has to clear anyway, or the screen gets stuck.

The test pins down both error kinds, using a 300 ms delayed 401 reply. It checks that busy clears. It checks that the screen is still in register mode and not on the code step. The code field must stay hidden and the password field visible. No error line may be shown, and the submit button must still read "Register".